The front panel's caption text has no test coverage. The oscillator builder picks "VCO 1"/"VCO 2", "MOD1"/"MOD2" and "ENV\n1"/"ENV\n2" by comparing its number against "1", so a typo or a misordered caption could slip through unnoticed. I want the panel tests to check the exact captions each box carries, and their order: VCO 1, VCO 2, VCF, ENV1, ENV2, and the panel's own labels. That way the cleanup of how captions are built is known not to change what the user reads.

Right now buildOscillator takes its number as a const char*, wraps it in a juce::String, and picks each numbered caption with a ternary on n == "1". addCaptions takes pairs of Label* and const char*, so no caption can be built by concatenation. I want to pass the number as an int and write "VCO " + n, "MOD" + n and "ENV\n" + n. For those String expressions to compile, addCaptions has to accept juce::String in its pairs. The ternary form only knows two oscillators and repeats every string by hand. Concatenation follows from the number directly. While I'm in there, the isShownMuted comment gets reworded so it says what the muted look means for the LEVEL knob.

Because this refactor touches visible text, the test should pin that text down before and after. The test walks each box's children with a dynamic_cast to juce::Label and collects getText() in child order. That gives back the order in which the box adds its captions. I compare the result against the full expected StringArray for each section. For the VCOs a small lambda builds the list from the number, so both oscillators share one expectation. The VCF, both envelopes and the panel itself get literal lists.

There are a few edge cases to get right. "VCO3\n." has a literal dot and the ENV captions contain embedded newlines, so the expectations must match those exactly. ENV1 carries an extra "(VCA)" that ENV2 lacks. The panel-level list checks only direct Label children, so captions nested in sections don't leak into it.